The built-in index names threadIdx, blockIdx, blockDim and gridDim are object-like macros today. Any code that uses those words for something else, such as a struct member like cudaLaunchConfig_t::gridDim, gets expanded and breaks. They should act as ordinary names, and kernels should still see correct per-thread values.

Right now each of threadIdx, blockIdx, blockDim and gridDim expands to a call through ::emudev::current_thread() into the fiber's info. Because the preprocessor does the replacement, every token with those spellings is rewritten, including member accesses like config.gridDim. That is the breakage. I'm replacing the macros with extern thread_local variables. I considered functions or references, but they can't be plain lvalues of type uint3/dim3 with the same spelling, and any macro keeps the same problem. The engine's enter() already switches tl_thread_info when a fiber runs, so it can copy the fiber's indices into these variables at every switch. When enter() gets a null fiber, only tl_thread_info is cleared and the index variables keep their last values. Outside kernels they start at zero.

I'm using the initial-exec TLS model so that reads stay cheap. The definitions have to live in the engine source, and that source needs to include the builtins header. This header also has to include <memory> before the __noinline__ macro is defined, because <memory> uses __noinline__ as an attribute. Tests should cover a kernel reading its indices across fiber switches, and host code using a field named gridDim.